The fee-calculation tests for the ParcellaPDL report cover cases in Lire but have no case where the input amounts are given in Euro. A case in Euro goes through the Lire conversion for the table lookup and then back, and there are rounding rules that differ by currency: in Euro, amounts are not cut to whole numbers and no separate Euro line appears. Without a test, a regression in the Euro path would go unnoticed. Add a regression case that runs the first single-lot scenario with amounts converted to Euro and checks the full printed output byte for byte.

The existing ParcellaPDL tests build an input record string, run it through Calcola, and compare the result with the bytes an Atteso builder produces. The last one, PerizieDiVarianteECertificato, follows the same shape. The Euro path is probably selected by the flag given to Prepara and Atteso, since here both take false. I still need to check that this flag means Euro against the other tests before relying on it. The point is to pin down behaviour that no existing case exercises. I don't expect to touch production code.

I'm reusing the first case so the numbers can be checked against it. The 100,000,000 Lire become 51,645.69 Euro. Converted back, 51,645.69 × 1936.27 is 100,000,000.18, so the table still sees 100,000,000 Lire. That gives the Tab. A rate 7,66521% and the art. 13 increase of 30% with coefficient 1,3. The compensation section should still print the amount in Euro. Design works out to 51,645.69 × 7.66521 × 0.65 / 100 × 1.3 = 3,345.1442, printed as 3.345,14. Works direction works out with 0.35 to 1,801.2315, printed as 1.801,23. The total is 5.146,37.

The edge cases I want fixed are exactly the ones that differ from Lire. The figures keep two decimals instead of being truncated to a whole number, and the totals block has no extra Euro conversion line. The Totali helper with a single argument should reflect that. I also want the column positions of the "su" amount to stay the same with a longer, decimal-formatted value. I'll build that value with Colonna at width 16 and place it at column 48, matching the layout used for the percentage lines.

The input record mirrors the first case. It has one class/category 1/a lot with 51645.69 in both the design and the directed-works fields, complete services, and no optional entries. The expectation runs through the usual sequence: header, class line, works, compensation, fees, percentages, design and works-direction items, summary, and totals. Matching byte for byte, line endings included, catches both arithmetic and formatting drift in the Euro path.